When a program that uses this allocator forks while other threads are allocating, the child can inherit the heap mid-change and with the allocator's lock held. The child's first allocation then hangs or meets a half-updated heap. Allocation in a forked child should work.

Today initialize() registers only the exit report, and it does that once, guarded by the verbose flag. Nothing coordinates with fork(). fork() copies memory as it stands. If another thread holds the allocator's mutex at that instant, the child gets a locked mutex and no thread that will ever unlock it, and it may get a free list caught part-way through an update. I plan to register pthread_atfork handlers next to atexit, under the same once-only guard. The prepare handler takes the mutex, and both the parent and child handlers release it. Then the heap is copied in a consistent state, and the child, whose only thread is the one that forked, can unlock and allocate.

initialize() probably runs with the mutex already held. So the registration must not call back into malloc, and as far as I know neither atexit nor pthread_atfork allocates for its first entries. That assumption still needs a check on the target libc. It also matters that registration sits inside the verbose guard and not after a successful newFreshBlock. A retry after the system refuses the first chunk must not register the handlers twice. A test should fork while other threads hammer malloc and free, then allocate and free in the child and have it exit cleanly.